Printing or previewing rich text through FormatRange puts tabbed columns in the wrong place when a paragraph has a first-line indent. The stops are meant to lie every half inch from the rectangle's left edge on every line, as a word processor places them. Today the later lines of such a paragraph, and the pages that continue it, drift off that grid, so tab-separated tables come out ragged. A hanging indent's tab should reach the indent even when the indent sits between two stops or past several. Indents that run past either edge of the rectangle must still print every character exactly once.

The layout in FormatRange places a tab by advancing to the next half-inch stop, and the existing test shows this works on a plain line: "b" after "a\tab" lands at the rectangle's left plus 720 twips. It also shows the hanging-indent case for one easy shape, \li1440\fi-720, where the bullet sits at 720 and the tab after it goes to 1440, which is both the indent and a stop. What I suspect is that the stop grid is probably measured from wherever the line starts rather than from the rectangle's left edge, and that the first-line offset leaks into the later lines. When the indent is itself a multiple of 720 nobody notices; with \fi360 or \li1000 the later lines and the pages that continue a long paragraph land off the grid.

The fix is to anchor every stop to the rectangle's left edge, independent of \li and \fi, on the first line, on wrapped or \line-broken lines, and when layout resumes mid-paragraph on a new page. Measuring from the line's own start would look local and simple, but it is exactly what breaks columns, so I reject it. The one exception is the hanging-indent rule: on a first line that starts left of the paragraph's indent, a tab goes to the indent even if a stop comes before it. That has to hold for an indent between two stops (\li500\fi-300: bullet at 200, tab to 500, not 720) and for an indent past a stop (\li1000\fi-800: bullet at 200, tab to 1000 rather than 720).

Edge cases need care. A first indent of 9000 twips in a zero-width or 1440-pixel-wide rectangle at 300 dpi, followed by a tab, and a hanging indent pushed left past the edge (\li500\fi-2000) must not lose or duplicate text or stall; FormatRange should still return one past the text length and draw "first" and "third" once each. I'll clamp the line start rather than let a negative or oversized origin corrupt the tab arithmetic or loop forever.

For tests, I'll extend the alignment test with the "near" and "far" paragraphs, checking they sit at 500 and 1000, and move the spacing check so "spaced" is measured from "far", now the paragraph just before it. A new test builds 150 rows of tab-separated cells as one paragraph joined by \line, for \fi360, \li1000\fi360 and \li1000\fi-300, prints it into a 6-by-8-inch rectangle offset from the origin at 1440 dpi, and checks three pages, 150 rows, and that every cell after a tab sits on a 720 multiple from the rectangle's left, no earlier than the previous cell's end (with a few twips of slack) and no more than one stop beyond it. Collecting misplaced cells into a list makes a failure readable rather than a wall of assertions.

The edges test gets a small helper that prints at a given width and concatenates the drawn text, reused for the zero width case and the new indent text at widths 0 and 1440; it must compare against E.GetTextLen() + 1 because the text changes between calls.

Finally, the report test's stored listing was taken from the older whole-paragraph layout; any paragraph there with a first indent and tabs on later lines will now draw differently, so the expected listing needs regenerating and its comment should say those tabs were put back on the stops of the paragraph's other lines.